The Quit, Preferences and About menu items always appear in English, while every other menu item follows the chosen language. They should come from the language file like the rest. They should also change when the user switches language at runtime, so the menus are not half-translated.

The menus are built in BuildMenus. There, wxID_EXIT is appended with no label, so it gets wxWidgets' stock text. wxID_PREFERENCES is hard-coded as "Preferences...". wxID_ABOUT is built as "About " plus the product title. Every other item uses Text(number). SetFontsFromIni then relabels every item listed in kMenuItemTexts, and these three are missing from that table, so a language change never touches them. I will give Preferences and Quit their own text numbers, as named constants on CMainDialog, and add them to the table. That way the first build and the relabel use the same source.

About is different, because its label joins a translated word with the product title. A table entry can't express that. I will reuse the About box's caption text rather than adding a new string, and build the label in one helper. Both BuildMenus and SetFontsFromIni will call it, with an explicit relabel for wxID_ABOUT. The product title still falls back to PRODUCT_TITLE when g_pref is null. The language test should check the two new numbers and 30157. For About, it should check that the label is the caption text followed by the product title.